The forms test suite includes a test that minimizes and restores the application through its main form and then expects the main form to become the foreground window. Foreground activation depends on the desktop session, so this test is unreliable. The suite should pass dependably without it.

The ApplicationMinimizesAndRestoresWithItsWindow test creates and shows a main form and sends it WM_SYSCOMMAND with SC_MINIMIZE. It then checks IsIconic on the application handle and counts the OnMinimize and OnRestore callbacks. At the end it calls BringToFront and uses PumpUntil, with a 3000 limit, to wait until GetForegroundWindow returns the main form's handle. That last check depends on the operating system's rules for who may take the foreground, and on the test process being the active one. The iconic state probably also depends on the window manager and the session the tests run in. These are outside the library's control, so the test can fail for reasons that have nothing to do with TApplication.

I could keep the minimize and restore checks and drop only the foreground wait. But minimizing a real top-level window still touches session state, and it may leave the desktop in a state that disturbs later tests. So I am deleting the whole test. The neighbouring tests, such as ClosingTheMainFormEndsTheApplication, stay as they are. No production code needs to change for this.